When the calibration model path points at a folder, pipe or device, the diff calibrator does not refuse it with status 3 (invalid argument) the way the other resource readers do. It should reject it the same way, so callers get one consistent error across all resource files.

Right now read_resource hands the path straight to read_resource_file. If that returns nothing, it logs "Could not read the reference calibration model". A missing file then reads as empty and fails later in the decryption with status 6, and that behaviour should stay. The trouble is that a folder, pipe or device sitting at the path is not refused with ZV_STATUS_INVALID_ARGUMENT the way the other resource readers refuse it. Opening a pipe in particular can block while it waits for a writer. The plan is to stat the path first with the error_code overload of std::filesystem::status, so a missing path does not throw. If the path exists and is not a regular file, I throw ZvException with status 3. Because the check is skipped when nothing exists at the path, the missing-file case still falls through to the decryption error.

The constructor comment in the header needs updating to list status 3 for non-regular files and for files above kMaxResourceFileBytes. The shared resource-files test should run every reader, including the calibration_model reader, against a huge sparse file, a fifo and a directory, and expect ZV_STATUS_INVALID_ARGUMENT from each.